Printing one volume alone puts the wrong place on its cover, "1/1" instead of "2/2". When the parts of a split volume ("title（1）", "title（2）"…) are changed in the plan, their numbering should also stay consecutive, and a lone part should fall back to the bare title.

Today `fromGroups` appends "（n）" to a split volume's title inline. Nothing can recover the base title or renumber the parts later, for example after a part is merged or moved when editing a plan. I'll put the suffix format in one place and add a reverse that strips a trailing "（digits）". On top of those, a renumbering step finds the adjacent run around an index whose base titles match, numbers it 1…n, and leaves a single survivor with the bare title. An out-of-range index does nothing. One edge case: a user title that already ends in "（2）" is treated as a part. That is probably acceptable.

For printing, the CLI passes only the chosen volumes, so index and count come from that subset. `print` should take the whole plan plus chosen indexes, and report an index outside the plan as failed. Tests should pin volume 2 printed alone showing "2/2", and renumbering after a part goes.